The view-factor run reports only "ended normally" as a yes/no answer. Whether it was Esc or a real failure, and which error, is left in a global error code that callers must read separately. Callers should instead get back how the run ended, whether normally, by Esc, or with a specific error, so batch calculation and Calc System can decide without shared global state.

Today RunViewFactorWindow frees group 0's work arrays, rasterises the blocks, numbers the nodes and calls ComputeViewFactors inside two nested try blocks. It turns std::bad_alloc into common::RaiseError(kErrorMemory), swallows common::EngineException, frees group 0 again and returns a bool. The caller then has to consult the global error code (0 after Esc) to tell Esc from a failure. That coupling is why BatchCalculateFile resets and checks common::ErrorCode around RunViewFactorDialog.

I want to return a WorkOutcome from the Errors header and let RunGuarded do the catching. That way the memory and engine-error translation lives in one place instead of being repeated per window. ComputeViewFactors should throw EngineError::Memory directly. The same signature change goes to RunProgressWindow, the three Run*Dialog functions and PrepareViewFactorFile, and batch code checks outcome.HasError(). FreeWorkArrays(0) must still run on every path. Tests should check that a normal run, Esc, and an out-of-memory failure each come back as distinct outcomes, and that group 0 is freed afterwards.